Form files that the menu editors saved before they began refusing captions with dots of their own can hold menu items, popup items and sub-items whose caption begins with "...". Opening such a file and pressing Ok in the menu editor or popup-menu editor fails today: the editor refuses the list until every such caption is typed again. It should instead accept the list exactly as read, without any edit. Pressing Enter on a line must leave it unchanged, and the next save must keep each item under the parent it had.

The editors mark an item's level with "..." in front of its caption, so a caption that starts with dots of its own looks like a deeper level. The reader already handles this for menu titles and popup items by putting a blank before the dots, so the first menu in a file no longer turns into an item of nothing. Items under a menu and sub-items under a popup item still come through bare, as "...Open" and "...s". Once they reach the editor's lines they read as extra-deep lines, and Ok refuses them as captions that begin with the item mark. The user has to retype each one before Ok takes the list.

I could make the editors accept bare dots at item level. That would bring back the ambiguity the refusal exists to prevent, though, and at save time nobody could tell a caption's dots from a level mark. I could also strip the dots, but that throws away the user's text. The reader already gives titles a leading blank, and the editors already keep that blank through their lines. Giving items and sub-items the same blank is therefore the consistent fix, and it leaves no special case in either editor. The fix belongs in the reader's handling of item and sub-item captions. The reader test for captions that begin with the item mark then has to expect " ...Open" and " ...s", both after the read and after a round trip through the store's lines.

Several edge cases matter. The blank must go in only where the caption really begins with the dots, not before every caption; the popup line "b" has to stay "b". The level marks the editor puts in front must stay separate from the caption, so the sub-item line shows as "... ...s". Pressing Enter in the caption box re-takes the text as typed, and that must not trim the blank or refuse the line. The parent of the item must survive: " ...Open" stays under "mnuFile", with Parent 1.

In the menus test I'll build a form from text with one popup and one menu. The popup holds a dotted item, a dotted sub-item and a plain item; the menu holds a dotted title and a dotted item. I replace the placeholder markers in the text with the characters the file format uses and read it through readFormText. Then, for each editor in turn, I check the lines it shows, press Enter on rows 0 and 1 and check that the lines are unchanged. I press Ok and expect no message and the editor closed. Before opening the popup editor I set IndexObjet to 1 so the popup is the selected object; the earlier menu edit selects the form.

After both Oks, the store should hold the item " ...Open" under parent 1, and sub-item 1 of popup item 1 should be " ...s". Then I compose the form in file mode and parse the text again. That parse should produce no notes, and filling a fresh MenuStore from its menu lines should give back the same item with the same parent. This pins the whole path from read to editor to save to read.

The test needs the formfile headers for the reader, parser and writer. The other helpers it uses, such as openPopupEditor, clickLine, menuStore, popupStore and fillMenuStore, probably already exist in the fixture, but that still needs checking.